Several stream tests each carry their own private copy of the same little byte builder: one that appends little-endian 32-bit ints, doubles and raw byte runs to a vector. They also carry copies of the Store and Load templates that push a value through CArchive. The copies have drifted, and one of them has an extra 16-bit writer. I want these tests to use the project's shared data-test helpers instead of private duplicates, so expected byte layouts are written the same way everywhere. The encoded bytes and the test assertions must stay exactly the same.

Today the foundation block test file opens with an anonymous-namespace struct Bytes. It holds a public vector b and the chainable methods i for int32, d for double and raw for appending another vector. The int and double writers memcpy the value into a small buffer and insert it, so they write in host byte order. Next to it sit Store and Load templates that wrap CMemFile and CArchive in store and load mode. The pile-group test carries the same block, and the support-results test has the same struct plus a w method for uint16. The shared helper in model/tests/DataTestSupport.h already offers a Bytes class with I32, F64, Append and Get, and Store and Load in the datatest namespace. The copies exist only because each test file grew its own.

I want each test to pull in DataTestSupport.h and bring in datatest::Bytes, datatest::Load and datatest::Store with using-declarations. That keeps the unqualified names Store, Load and Bytes working, so the test bodies only need the builder calls renamed: i to I32, d to F64, raw to Append, and reading .b to Get(). I could instead keep the local struct and just delete the templates. That would leave the drift problem in place, so I would rather remove the duplicates entirely. The <cstring> include then has no user in these files and can go.

One thing matters for correctness. The shared I32 and F64 build their output by shifting the value's bits out byte by byte, lowest first. The old local versions used a raw memcpy. On the little-endian hosts these tests run on, both give the same bytes, and the shared form pins little-endian explicitly. That matches the comment in the pile-group copy, "Little-endian bytes as the archive writes them". So the expected byte strings should not change. Another point: the old Bytes took an int32_t for i, and calls like F64(1) or F64(9) rely on an implicit conversion from int to double. I should check that the shared F64 takes a double so those literals still encode as doubles and not as ints.

The support-results test needs a 16-bit writer for its count prefixes, which the old w supplied. The shared Bytes has no such method, so I'll add U16 to it, writing the low byte then the high byte, the same as w did. That test only uses Bytes, not Store or Load, so it needs only the one using-declaration. Its local StoreResults helper stays as it is. The pile-group test uses all three helpers, and its own local helpers such as Positions stay. In the foundation test, StoreShape also stays local, because it serializes a CSectionShape in its own way and is not a generic helper.

Edge cases in the moved tests must keep the same behavior. The foundation test's negative layer count still has to make Load throw CArchiveException. The pile-group test's huge and negative pile counts must still be refused. These depend only on the bytes built, which must be identical, so the assertions themselves do not change.

For testing, this is a pure refactor. The existing tests are the check: the default-record bytes comparisons must still pass with EXPECT_EQ against Get(), and so must the older-form loads and the damaged-count throws. If any expected vector differed even by one byte, the default-record test would fail with the hex dump, which makes the encoding equivalence easy to confirm. It would also be worth a quick check that the shared header's Load and Store have the same signatures as the removed templates, with Load(const vector&, T&), so overload resolution does not change.